A freshly created particle statics block starts with undefined values. The three array references may hold garbage and look like live objects, the per-emitter slot limit is arbitrary, and the live particle count is not zero. Every new block should start in a known state: no arrays, the full 150-slot limit, and a count of zero.

`ParticleStatics` declares `s_particles`, `s_emitterKinds` and `s_particleTypes` as raw `ObjectArray*`, and two `int32_t` counters, all without initializers. Unless every construction path happens to zero the memory, those pointers are indeterminate. That matters because they are listed in `MRC_REF_FIELDS`, so whatever walks ref fields would probably treat garbage as an object. `s_particleSlotLimit` is documented as "at most 150", yet it has no value until something writes it. Code that steps or paints up to that limit could then run past the 150 slots each emitter owns, or step none.

I'll give each field a default member initializer: `nullptr` for the three refs, 150 for the slot limit (the documented maximum, so by default every owned slot is used), and 0 for the live count. That keeps the defaults next to the field docs instead of in a constructor or in `registerParticleStatics`, which could run more than once. I'll also reword its comment to say plainly that registering again changes nothing.

A test should check that a new block has null refs, a limit of 150 and a count of 0, and that a second registration leaves existing values alone.